When a business owes more than it holds, or its bad debts wipe out what it has, the zakah figures come out as a negative amount due. That makes no sense. The base should still show as it is, but the zakah due should be 0 whenever the base is not above 0.

Today figures() computes the base as cash plus stock change plus receivables minus payables minus bad debts. It then multiplies that base by kRate and kSolarDays / kLunarDays with no check. So a negative base yields a negative zakah, and that gets reported as if something were owed back. The fix is a guard on the zakah line only: above 0, compute as before, otherwise 0. I keep base untouched so the user still sees how far under water the business is. I considered clamping the base itself, but that would hide the real position. I'll also update the comment on ZakahFigures::zakah.

The tests in figures_data need two new rows. The first has cash 1000 and a balance of -3000, so payables are 3000 and the base is -2000. It pins that the base stays negative while the zakah is 0. The second has cash 500 and bad debts 500, so the base is exactly 0. It pins the boundary: a base not above 0 gives 0, which also avoids any -0.0 result.